The "executable folder not writable" case in the desktop faults test is left out whenever the suite runs as root, because root ignores folder permissions. Root is common in CI and containers, so this failure path goes unchecked there. The case should still run under root.

Today the case makes f.bin mode 0555 and keeps itself only if access(W_OK) then fails. As root that check passes, so the lambda returns false and the case is skipped. The run helper now starts programs through the shared bmptest starter, and RunRequest can carry an asNobody flag for uid and gid 65534. So when bmptest::CanDropToNobody() holds, I set request->asNobody and trust the 0555 folder to stop the unprivileged user. I don't need the access probe in that case.

Dropping to nobody brings its own problem. The run also has to read the source picture and write its output, and nobody could be blocked on those. I open the pictures folder to 0777 and photo.bmp and out.bmp to 0666, so the only thing standing in the way is the closed executable folder. When the drop isn't possible, the old access check still decides whether the case runs. The test should expect the same failure behaviour in both modes.